The converter settings groups in the Options dialog name their widgets with string literals typed inline. The same names are typed again wherever the widgets are looked up, including the tests. The group boxes and bitrate panels also break the short-prefix style the other controls use (cbAutoDetect, edUpload). The MP3 and AAC groups should be findable as gbMP3 and gbAAC, and the CBR/VBR panels as pnlMP3CBR, pnlMP3VBR, pnlM4ACBR and pnlM4AVBR. Every name should be defined once, shared by the dialog pieces, so a typo or rename cannot quietly make a lookup fail.

Right now buildMp3Group and buildAacGroup pass QStringLiteral values straight into setObjectName, addList, addBitrateList and QualityBar. That covers "GroupMP3Settings", "PanelMP3CBR", "ComboM4aBitrate", "comboM4A_VBR_Quality", "cbM4AWriteTags", "edAACExt" and the rest. Nothing ties these spellings to the strings the tests pass to shown() and control(). A mismatch only shows up as a null widget at lookup time. The casing is already uneven: "ComboM4aBitrate" next to "ComboM4AProfile", and "comboM4A_VBR_Quality" in lower camel case.

I want one shared set of named constants. OptionsDialog and StatisticsPanel get the same treatment, so the whole dialog and the statistics readouts draw from the same source. The group and panel constants carry the new prefixed spellings: gbMP3, gbAAC, pnlMP3CBR, pnlMP3VBR, pnlM4ACBR and pnlM4AVBR. The visibility test switches to exactly those. The bitrate-mode combos keep the names the tests still use, "ComboMP3BitrateMode" and "ComboM4ABitrateMode". I have to check each constant's value against every place that looks its widget up by name. I will not assume a constant keeps its old spelling unless a test or caller proves it.

I am storing the constants as plain character data and wrapping each one in QLatin1String at the call site. QStringLiteral only accepts a literal, so it cannot take a named constant. A header of QString globals would bring static-initialization order into play. QLatin1String converts implicitly to the const QString & that addList, addBitrateList and QualityBar already take, so none of those helper signatures change. Pulling the constants in through a using-directive at file scope keeps the call sites about as short as before. That matters because several of these lines already wrap.

Nothing about layout or behaviour should change. The tr() captions stay the same, and so do the binding_ calls on set_ fields. The AAC VBR part still shares grid cell 0,0 with the CBR part, covers it through CoverBelow, and is raised. The extension line edit stays hidden. Only the object name strings change. The names must stay unique inside the dialog, because two widgets sharing a constant would make findChild return whichever comes first. That matters most for the four panels, whose spellings differ by only a few letters.

Other files need matching edits. OptionsDialog gets the same constants; there the reset button becomes a defaults button with btnDefaultsClick as its slot, and its header needs the renamed slot declared. StatisticsPanel's readouts move over to the constants as well. The test file needs every old group and panel spelling replaced. Any other code that searches for these widgets by string probably needs the same update, and I still have to search the project for the old literals. Saved layouts or style sheets that match on object names should be checked for the same reason.

The tests should pin down the visible contract. When the dialog opens, gbMP3 and pnlMP3CBR are shown, while gbAAC, pnlMP3VBR and pnlM4AVBR are hidden. Choosing AAC shows gbAAC and gbMP3. MP3 VBR swaps pnlMP3VBR in for pnlMP3CBR, and ABR swaps it back. AAC VBR shows both AAC panels. Setting a control back to the first entry undoes each of these changes, and no warnings come up. It would also help to have a test that every named constant resolves to exactly one child widget, so a future typo fails loudly rather than as a null pointer inside some other assertion.